When a preset file sits in the presets root beside a user entry with the same name, the preset list and the files its keys open can disagree. A bare key such as "AAA" is taken to mean the user preset, as a saved session takes it. The list must still give every preset its own key, with no two keys opening the same file, and it must not hide a root preset that no real user preset shadows. Separately, a preset whose value text is only partly a number, such as "1abc", must leave that parameter untouched, and saving it again must write a plain number.

A bare key for a root preset is ambiguous because the resolver looks in the user folder first, and it matches names there ignoring case. So the name lister and `resolvePresetFile` have to agree about when a root preset has a key of its own. If they disagree, the menu shows a row whose key opens the user preset, or two rows that open one file. Deleting from such a row would then remove a file the user did not choose. I want one test that checks the rule from the outside, not one case at a time. For every key `getPresetNames` returns, I resolve it, check that the result is a regular file, check that `keyForFile` on that file gives the same key back, and check that no other key resolved to the same path. A `std::set` of full path names covers the last part.

The fixture has to cover the ways a user entry can look like it shares a root preset's name. "Twin" in both folders is real shadowing, so the root one gets no key and only "User/Twin" appears. "Sub/Deep" in the user folder is deeper and is not the same name, so both "Deep" and "User/Sub/Deep" are listed. A directory called "Folder.qel" and a dangling link "Gone.qel" are not presets, so they must not shadow the root files. Otherwise a root preset nobody can reach disappears from the list. "CASE" against "case" is the case-sensitivity corner. Here I use `tarno::isRegularFile` from RegularFile.h, which is probably the project's own test for whether a preset exists. Then the test checks the same notion the lookup should use, not just `existsAsFile`, which a directory or link could confuse.

The directory scan in the lookup compares names with `equalsIgnoreCase`. An entry whose name cannot be turned into a key comes back from `fileNameOf` with an empty name. It should not match, so I add an `isNotEmpty` check before the comparison. In the same spirit, `sanitisePresetName` now replaces characters XML cannot carry, such as surrogates and U+FFFE, with a space. A name a session cannot store would otherwise give a key that never survives a round trip. The menu test for the shadowed "AAA" relies on the same rule. One row loads the user preset, and after that one is deleted the root preset gets its own row.

For values, JUCE's attribute readers stop parsing at the first non-numeric character. So text like "1abc" or "1,5" probably turns into a number today instead of being refused. The wanted rule is that such text counts as absent, exactly as a non-finite value already does. The parameter keeps its previous value and the rest of the file still applies. I keep the cases in one shared table, `outGainTexts`, used by both the preset test and the state test. Each entry pairs a text with the decibels it should set, or none if it must be refused. Forms that hand-edited files and JUCE's writer produce, like " 1.5 ", "1e-05", "-2.5E+1" and "+3", still have to parse.

The preset test loops over the table with OutGain set to 7 before each load. Attack is written as 7.5 so I can see the rest of the file was applied. After loading, it saves "Texts Again". It then checks that the saved OutGain value is a non-empty run of digits, '.', '-' and 'e' that equals what the parameter holds. That makes sure the bad text never gets echoed back into a file.

Cleanup matters, because these tests share the real preset folders. I delete the five root files I wrote and recreate an empty user folder. Otherwise later name-listing tests would see stray entries.